The media reader and the native audio output pass the session's pieces around one at a time. The blocked cell, receiver volume, presentation clock, telemetry and event sink each go through a long parameter list, and the render state copies them into separate fields. The reader also takes its media config, keys and generation token as loose inputs. Each time a session part is added or renamed, every signature along that path has to change. The reader and the output should instead take the session as one unit, with playback behaving exactly as it does today.

Today run_media_reader_with reads in.media, in.keys, in.token and in.shared straight off MediaReaderInputs. ProductionOutputs::open_native unpacks SessionShared into five arguments for open_native_output. That function forwards them to open_native_audio_output, which assigns them one by one into RenderState. The same five values cross three layers. Both the render callback and the tests that build a RenderState have to keep that field list in sync.

I'm replacing the five arguments with a single const SessionShared& that goes all the way down. RenderState holds a SessionShared by value, so the callback keeps the gate, volume, presentation clock, telemetry and events alive for as long as the stream runs. On the reader side, MediaReaderInputs carries the session, probably as a struct with params and shared. The reader takes the media config, keys and token from in.session.params. Because of that, TsDemuxer now gets params.keys by copy instead of moving in.keys out. That costs a small copy once per connection, and it leaves the session params unmodified. I pass the whole session rather than a narrower callback-specific struct. Every part in SessionShared is already shared ownership, so handing over the whole thing costs little and stops the signature churn.

Still to do: the render code that read st.blocked, st.volume, st.clock, st.telemetry and st.events has to read through st.session instead. The blocked flag now comes from the gate's blocked_cell. The started flags that were made per stream need a look, to confirm they still begin false for each new stream. The render harness builds its SessionShared from the shared test helper, overriding the gate, volume and clock with its own. Tests should pin down three things: blocking the gate silences output, volume scaling still applies, and pacing and telemetry reports come out as before.